Trimming trailing separators from a path is written out by hand in several places: list forming, the command-line folder handoff, folder error reports, base names and dot-name checks. The copies differ slightly. Every caller should trim the same way, with a root keeping its one separator.

In this file, `withoutTrailingSeparators` takes a `std::string` by value, pops separators while more than one character remains, and is used only by the `say` lambda to tidy the folder named in a walk notice. The same loop is repeated in Form1's anonymous namespace, at a site that rethrows a `system_error`, in `baseName`, and in `dotName`. The `dotName` copy tests `'/'` directly instead of `isSeparator`. I want one definition in the os header next to `isSeparator`, so the rule cannot drift.

I am making it take and return `std::string_view`. That lets `baseName` and `dotName` trim without copying, and callers that need a string wrap the result in `std::string(...)` right away. In `say` the view points into the local `folder`, which is still alive when it is copied, so that is fine. The `size() > 1` bound has to stay. A test should pin down that "/" stays "/", "//" becomes "/", "a//" becomes "a", and both an empty path and a plain name come back unchanged.